When ConvertDocument cannot write its temporary script, for example because the disk is full, it returns -1. That code sits outside the named failure codes callers check, so the failure may probably be taken as a problem with the document. It should be reported as a failed write, the same way a cut-off converter output is.

Right now ConvertDocument writes the batch script with platform::WriteFileAtomicallyWithoutSync, owner-only. If that write fails, it returns a bare -1 before creating the output file, and the buffer is left untouched. The header already has named codes: kConverterCannotStart (-2) and kConverterWriteFailed (-3), the latter for output that could not be written whole. A script that cannot be written has the same kind of cause, a full disk or an unwritable folder. It says nothing about whether the converter can read the document. A lone -1 invites callers to treat it as some other failure, so I'm folding it into kConverterWriteFailed instead of giving it a fresh constant. Callers already know what a write failure means.

The header comments on the constant and on ConvertDocument need updating. They should say that kConverterWriteFailed also covers an unwritable script, and that in that case the buffer stays untouched. Any caller that tests for -1 still needs a look. The existing test, which points at a folder that does not exist, should now expect kConverterWriteFailed and still check that buffer[0] keeps its '#'.